Scanning code and tests have to call a global source-registration routine before a device or folder scan works. They also pass long rows of bare positional booleans and strings to the scan and size steps, and read an error field spelled "ErrorMEssage". Callers should get a self-describing scan API with a correctly spelled error field and no hidden setup step.

Today every caller, including the MTP no-device test, the gvfs and device scan fixtures, the delete fixture and the slow-scan tool, first calls RegisterSources(). Then it creates a scan with CreateDevice or CreateSlow and calls ProcessMFTRecords(u"", exclude, true, false, false), where exclude is often u"", and, apart from the MTP test, CalculateDirSizes(true, false, true, false, false). Nobody can tell what those flags mean, and leaving out the registration call probably fails at scan time. I want the passes handed to CreateDevice or CreateSlow directly, as ScanSourcePasses(). ProcessMFTRecords should take a designated-initializer options struct, so a caller writes only the fields it cares about, such as {.Exclude = exclude, .FullPath = true}. CalculateDirSizes should need no arguments for the common case.

The error field gets renamed to ErrorMessage, and every reader has to follow. DoSlowMode needs the same options struct too. In this test the environment handling and the asserted message prefix stay as they are. The test should still pin down that a missing device sets WasError, that the message begins "No connected portable device is named Phone", and that the root keeps the requested name.